The test support code is noticeably longer than its content calls for. Trivial one-line helpers are stretched over four lines, plain data structs are spread member per line, and the lambdas handed to QMetaObject::invokeMethod in the fake MPRIS player sit in an awkward layout. The same kind of sprawl shows up across the other test files and helpers. I want the fake player file written compactly, in line with a tighter style across the test suite. Behaviour must stay exactly the same. Shorter, denser test code is easier to scan and review, and it keeps the helpers from drowning out the tests that use them.

In this file, pathOf only extracts the path from a QDBusObjectPath held in a QVariant. FakeMprisPlayer::isUp only returns m_connection.isConnected(). Yet each takes a full brace block. FakeMprisObject::Track is a two-field struct with one member per line. The constructor and destructor both pass a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda registers or unregisters the virtual object at kObject and the service m_service. Each call is split so that the target object, the lambda and the connection type each get their own lines, and the lambda body is indented deep inside the call. None of this is wrong. It is simply loose, and it reads heavier than the logic warrants.

My plan is to put pathOf and isUp on single lines, write Track on one line, and keep each lambda inline after m_object.get(), with Qt::BlockingQueuedConnection following the closing brace. The alternative is to leave the layout alone and tweak a formatter configuration. That wouldn't give the same result, because the other test files are being tightened by hand in the same spirit: structs like Collection and CliResult collapse to one line, and TempHome's trivial accessors move inline into the header. The point is consistency across the test code, not just this file. I have to be careful that nothing semantic moves. The registration must still run on the object's thread, with registered captured by reference and read after the blocking call returns. The failure path still disconnects from the bus, and the destructor still unregisters, disconnects, quits and waits on m_thread in the same order.

Since this is purely a layout change, there is no new behaviour to pin. What matters is that the existing tests using FakeMprisPlayer still build and pass. Registration succeeding, isUp reporting the connection, and a clean teardown without a hang are the things a regression would show.